The overwrite question ("Файл «…» уже существует. Заменить его?") is asked knowing only the file name. A replacement UI service, such as a recording or test one, cannot tell which save dialog asked. The question should carry the asking dialog's caption alongside the file name, and the built-in services should keep their program-name title.

Today IUiService::ConfirmOverwrite takes only the file name. The default implementation titles the MessageDlg with ReportServices::ProgramCaption(), and QtUiService does the same through MessageBox. Its callers do have a caption at hand: ChooseSaveFile's lambda sees dialog.Title, TrpPrintDialog::FormHide and TrpPreview::SaveToFile hold the dialog, and the standalone save helper has kProgramCaption. But there is no way to hand that caption on. I am adding a caption parameter before the file name on the virtual, on both QtUiService overloads, on the override in the test fake, and at every caller. The default and Qt implementations deliberately ignore it and keep the program's name, so every window still asks under one title. I note that in comments so the unused parameter does not look like an oversight. The header documents an empty caption as meaning the application's title.

ProgramCaption and SetProgramCaption move from the services header into their own ProgramCaption.h. Every file that uses them needs that include. A test should check that the fake still records replaced names, and that ChooseSaveFile passes dialog.Title through.